Declared objects that carry a uid in a script should come out of the repository gateway with that unique number from the start. Today the gateway always hands a new object a freshly generated unique number, and the script side overwrites it afterwards. The object briefly holds a number it does not keep, and the gateway never checks whether the requested number already belongs to another object. It should be possible to ask for a particular unique number when creating an object, with or without an explicit identifier. A number that is already held should be refused with a clear error.

Right now both CreateObject and CreateObjectWithID end in Adopt. Adopt sets the gateway, identifier and sequence on the object. It then always takes NextFreeUniqueNum and records the object under that number in m_byUniqueNum. The object manager's CreateDeclaredObjects creates each declared object that way. When the handler has a uid, it then calls SetUniqueNum on the new object. So a generated number is consumed and indexed first and replaced afterwards. Whether SetUniqueNum re-keys m_byUniqueNum cleanly, and what it does when the wanted number already belongs to another object, still needs a look. Either way, the gateway gives the caller no collision check.

I want the number to be chosen at adoption time. Both creation functions get a trailing uniqueNum parameter that defaults to 0, so existing callers are untouched, and they pass it through to Adopt. In Adopt, 0 keeps the old behaviour of taking NextFreeUniqueNum. A non-zero value is looked up in m_byUniqueNum first. If another object holds it, I throw an ErrorMessage naming the number and the holder's m_name. Otherwise I reserve it with ReserveUniqueNum, so that later calls to NextFreeUniqueNum probably will not hand it out again. I do the check before touching the object's fields or any index. That way a refusal leaves m_byID, m_all and the serial counter as they were. The VoidRef made at the top of Adopt should then release the fresh object. I prefer this to a check-then-set in the manager because the gateway owns the uniqueness index and every caller benefits.

The caller side changes with it. CreateDeclaredObjects passes handler->GetUid() into both create calls and drops the later SetUniqueNum. RegisterHandler should catch two declarations that share a uid while the script is read, so the gateway error is a backstop rather than the usual path. The parameter is uint32_t, so the message casts it to int64_t for StringFrom.

Tests should pin down a few things. An object created with an explicit number reports exactly that number. That holds for both CreateObject and CreateObjectWithID. Asking for a number already held throws, and the gateway keeps no trace of the attempted identifier. A later CreateObject with 0 never returns a reserved number. A script declaration with a uid should end up with an object whose unique number equals that uid.